The fuzz target for compressed RTF, RTF pictures and RTF-to-HTML never reaches the HTML-to-text or enriched-text converters. Arbitrary input, and the HTML produced from RTF, should also go through those converters, so that crashes or hangs in them are found by fuzzing.

Right now the fuzzer treats the bytes as a compressed RTF stream, and also as RTF text in their own right. It pulls pictures out with ExtractRTFPictures and turns both the stripped and the original input into html through ConvertRTFToHTML. Nothing feeds ConvertHTMLToText or ConvertEnrichedToHTML, so those parsers get no coverage even though they take untrusted message bodies too. I could write a separate fuzz target for each one. Putting them in this target lets the HTML that the RTF converter produces, which is shaped input that random bytes rarely hit, drive the HTML-to-text path as well.

So I build a std::string from the raw data and size, and copy html into a string as well. I convert both to plain text and run enriched conversion on the raw text. That needs the EnrichedText.h, HTMLToText.h and string includes, and the header comment should name the new paths. The fuzzer has no oracle: what it should surface is crashes, overreads or hangs on empty, truncated or NUL-containing input.